The settings window exists twice, once in Qt and once as a plain Win32 window. Each builds its own pages and controls by hand, and each has its own code that passes events to the EditForm and shows its state again afterwards. The two can drift apart. In the Qt window, key moves in List1 should select the row they land on. Delete and 削除 should remove exactly the rows left selected. Tab should reach every bar, and its arrows should move it. Every page should show whole, with no scroll bar, and a page chosen after a scrolled one should open at its top.

At present FrmEdit builds everything itself. It has buildMenus and one build function per frame (list, order, timing, operations, about, folders), and connectControls and connectListButtons to wire them up. It keeps one member per widget: lstStyle_, barLuck_, optR_, optt_, chkLounch_, btnOK_ and more. Each event goes through the forward and forwardBusy templates. syncFromForm then copies every control back from the form, with syncPreview and syncTimer beside it. The window also carries state of its own: syncing_, selectionPending_, selectionApplied_, previewStarted_, and minimizedShown_, which makes the window follow only changes to the slideshow's wish so a restored window stays restored. The Win32 window does all of this again, with its own ControlId enum, page table and item list.

The cause of the drift is that nothing is shared. Each window decides for itself which controls exist, where they sit, how a selection pair is coalesced and when the preview or timer is refreshed. A fix to keyboard selection or tab order in one window does not reach the other.

I'll move both windows onto a shared description of the controls and a WindowDriver that owns the forwarding logic. FrmEdit becomes a WindowView. It makes one widget per ControlSpec in create, hooks up its signals in connectControl, and answers the driver's calls: showPage, showControl, focusControl, showSelection, shownSelection, runTimer, onScreen, minimise, setBusy and loadPreview. The per-widget members become widgets_, indexed the same way as WindowControls(), with null entries for the menus. Only a few members stay: list1_, imgPV_, timer1_, the stack, the model and the preview pool, joined by frame0_ and the driver. The selection bookkeeping and the minimised-state memory move into the driver, so both front ends get the same behaviour. I considered keeping the hand-built frames and only sharing a helper for forwarding. That would leave layout and control lists duplicated, and those are what drift.

Several edge cases matter. Menus have no widget, so anything that walks widgets_ must skip nulls. shownSelection has to report what the view really shows, because Qt changes selection and current row in two signals. The driver must read it once the view is done, not in the middle. Preview results arrive late from the single-thread pool, so previewLoaded must keep dropping stale serials. localFilesOf, handleDrag and frameMouseMove stay in FrmEdit, since drops and mouse tracking are toolkit-specific. The stack now holds a scroll area per page, named PageScroll. pageWidget returns the page inside it, and switching pages has to reset the scroll position to the top.

Other parts change alongside. The Win32 window drops its ControlId table and holds an Item per ControlSpec with a Box position and a shown flag. It also gains a smallest client size so a large scale on a small screen still fits. The header trades most forward declarations for the driver header. The source file must include QLabel and QListView directly where needed. Include lists elsewhere probably need a look too.

Tests should cover the keyboard behaviour. Home and End select the row they land on, even when that row is already the focus row. Delete and BtnDlt remove only the selected rows after the focus row has been toggled off. Tab from LstStyle lands on BarLuck, from optt3 on BarSubFolder, and from BtnChkW on Bardt, and the arrow keys change the form's values by one step. The screenshot tool should also check each page. It must fail, naming the page, when the page needs a scroll bar or opens scrolled after a previous page was left at its end.